The benchmark that compares posting sales through command 206 with the same work done in raw SQLite prepared statements is not a fair comparison. Per sale line, the raw path writes ledger merges, account totals, product quantity and value, and an activity row. It leaves out the per-year sales and cost history for each product and the running taxable total on the tax code, and the real posting probably does both. So the raw time is too low and the ratio looks better for raw SQLite than it should. The raw path should do the same writes per line and per sale as the real posting.

Today RawSqlite builds sale, line, product, account, ledger and activity tables. It fills them inside one transaction and then prepares statements for the loop. For each sale, in its own transaction, it reads the sale and its lines. For each line it reads and updates the product's quantity and value and inserts an activity row. It then merges the ledger lines for 4101, 5101 and 11071 by account, updates account totals, and sets bit 2 in the sale's flags. The header comment lists exactly these writes. A sale posted by command 206 probably also updates a product history record and the tax code's statistics, so the raw side does less I/O and its time is understated.

I add two tables to the schema. History is keyed by code and year and holds sales, cost and a body blob. Tax is keyed by code and holds taxable, tax and a body blob. I seed a single 'ST' row in tax, because every sale hits that code and the per-sale write should then always be an update. The blob sizes, 227 for history and 995 for the tax row, are there so that row widths, and so page traffic, are comparable to the records the real side writes. The existing tables use the same approach with their 586, 182, 668 and 569 byte bodies.

For history I use INSERT ... ON CONFLICT(code, year) DO UPDATE, adding to sales and cost. I chose an upsert over SELECT-then-INSERT-or-UPDATE, or over pre-seeding every product's history row. The first product a sale touches in 2026 needs a new row, and later sales must accumulate into it. One prepared statement does both in a single step, which matches how the ledger merge already behaves. The year is a fixed 2026 literal, since the benchmark has no calendar and a constant key keeps one row per product. Sales takes the line amount from column 2 of readLines. Cost reuses the 4.0 * qty that the product update already computes, so the history cost matches the value taken off the product.

The tax update runs once per sale, after the ledger calls, adding the sale's total to taxable. The extra "tax = tax + 0" is deliberate. The real record rewrites both fields, and I want the same column work in the update even though the benchmark has no tax amount to add. The 'ST' code is hard-wired in the statement, so it needs no binding.

The code string goes to addHistory with SQLITE_TRANSIENT, as putActivity already does, because code is a local std::string that is rebuilt per line. Both new statements must be reset after each step, and must be added to the finalize list at the end. Otherwise sqlite3_close fails with the database still busy. The header comment also needs to name the history row per line and the tax code's statistics, so the printed ratio is explained correctly.

To check it, after a run the history table should have one row per distinct product code. Its sales total should equal the sum of line amounts. The single tax row's taxable total should equal the sum of sale totals. The count of sales with flag 2 should still equal the number of sales processed. The time itself is not something a test can pin down.